When a profile picture, report photo, KYC card or body-retrieval photo is saved but the database write then fails, the server deletes the file again. Stored uploads should instead stay on disk, each under its own name, whether or not a record ends up pointing at them.

Today `storePhoto` returns a handle that deletes its file when it is destroyed unless the caller has called `keep()`. Every success path has to remember that call, or a file the database points at disappears. On failure, such as the missing users table in the profile upload, the file is removed. The current test asserts this by failing on any entry left in the uploads directory. I would rather drop the removal and `keep()` entirely. Names never collide, and only an explicit non-exclusive store replaces a file, so an orphaned file cannot overwrite anything.

The profile test keeps the 500 status and the "Failed to update profile image: Error 1146 (42S02): " prefix. It should then check that the uploads directory holds exactly one file whose bytes are kJpeg. The report, volunteer, body-retrieval and photo unit tests also change. Under concurrent requests, each loser's file stays. Those tests should compare the sorted contents against everything that was sent, not just the winner's file.